The grouper factories still take the case's organisation code and case number as two separate arguments, the string lpu and the int indef. The rest of the KSG code is moving to passing a case as one key value. That leaves two shapes for the same identity, and arguments that are easy to swap or mismatch at call sites. Grouper creation should accept the case key as a single value, like the case source and walk already do.

Today createGrouper looks up the period's row and calls its make pointer with the environment, lpu, indef, date and sex. Each maker, the templated make<G> and makeLegacy, forwards those five values unchanged to the grouper constructor. makeLegacy first returns null when the date is invalid. The KsgGrouperMaker pointer type in the header fixes that signature, so every row of the table built by buildTable depends on it. The case source interface (birthDate, movements, readCase) and KsgCaseData are being moved to take a CaseKey. The grouper path is the remaining place that splits lpu and indef.

I'll change the maker pointer type, createGrouper and both makers to take a const CaseKey& and forward it whole. I won't build a key inside createGrouper from the old pair, because that keeps the two-argument form alive at every caller. The null cases stay as they are: None has no make, and makeLegacy still returns null without a valid date. Several other pieces must also take the key: the KsgGrouper base constructor and KsgLegacyGrouper, the concrete grouper classes, the injectable factory type used by KsgCaseWalk and the pipeline services, and the test fakes (ScriptedGrouper, FixedGrouper, scriptedFactory). Tests should check that createGrouper returns null for None and for the legacy period with an invalid date. They should also check that a grouper built from a key carries the same lpu and indef the caller gave.